Starting a fight when the player walks into a room follows a vague rule today: a fight starts when "the arrival calls for" one, and nothing says who moves first. Wanted: a fight starts exactly when the room has living enemies and no fight is already running there. Initiative is rolled for the player first, then for each enemy in list order. The lines come in a fixed order, ending in "YOU ACT FIRST." when the player wins. Enemies act in a predictable, testable order.

The combat turn header declares `start_combat_if_due`. Its contract is thin: it starts "the fight that the player's arrival calls for", answers the room's encounter phases first, and gives nothing when no fight is due. The same header exposes pursuit plumbing (`resolve_pending_pursuit`, `move_with_enemy_pursuit`) and `tick_player_statuses_after_action`. It says nothing about how initiative is rolled or what order enemies act in. `finish_player_turn` only says an enemy turn follows "when one is due".

I am replacing the start entry point with one that has a precise contract. It does nothing when the room has no living enemy or a fight already runs there. Otherwise it rolls the initiative die, with sides taken from the settings, for the player and then for each enemy in list order. It answers the encounter phase lines, then the presence line, then either the whole enemies' turn or "YOU ACT FIRST.". Movement's `movement_result` calls it under its new name. I also want speed and acting order to be public functions so they can be tested. Speed is initiative slowed by a BIND the enemy suffers. Order is fastest first; equal speeds go by label in descending character order (SKELETON 2 before SKELETON 1); full ties keep list order.

Status checks now come from player_status.h, where `has_player_status` replaces `player_has_status`, hence the new include. The container-release code no longer includes this header. Whatever still calls the dropped pursuit and status-tick declarations needs a look, as they probably move elsewhere or become internal. `finish_player_turn` gets its real conditions written down. Boss rewards come first. An enemy turn follows only when the fight is still on, the player lives, it is the player's turn, and no finale phase changed.

Tests should pin down:
- no lines on re-entry while a fight runs;
- the exact line ordering;
- BIND lowering speed;
- the label tiebreak;
- list-order ties.